Screen objects and display instructions (controls, wallpaper, background colour, grid, caption, full screen, status-bar mode, message boxes) cannot reach the runtime's main window. That leaves scripts unable to change the form's background or show their controls. The runtime should expose its main window to the screen layer for as long as that window exists. Showing and releasing screen objects should be handled on the proper thread.

Right now CVekRuntime::InitInstance creates m_mainForm and registers only the window handle through SetMainWindowHandle. The screen layer has nothing that gives it the origin, scale, background, caption or style tables. The interpreter host also has no DeferShowWindow or ReleaseScreenObjects implementation, so screen objects have no route to be shown on the user-interface thread or to be released along with the interpreter. I want a small host object, built around the CMainForm, that the runtime owns in m_screenHost and installs with SetScreenHost right after the window handle is set. The screen code then talks to an interface and never touches the form class directly. Background changes that come from the interpreter thread go through RunOnWindowThread inside that host, not through the runtime.

Ordering at shutdown matters. In ExitInstance I clear the host with SetScreenHost(nullptr) and reset it before the main window handle is cleared and m_mainForm is destroyed. That way nothing can reach a dead form through a dangling reference. DeferShowWindow sends to GetMainWindowHandle via SendDeferShowWindow, and ReleaseScreenObjects hands off to TVekScreen::Release. A test should check that the host is installed while the window lives and is null after exit. It should also check that a wallpaper set from the interpreter thread shows up in the form's dump.